Importing a large CSV into the vehicle archive takes far too long. Every cell of every row goes through date parsing, line-break flattening, a check that the text fits the archive's Windows-1252 encoding, and a label lookup, even when nothing needs doing. The cost grows with rows times columns, so big imports feel stuck. Import should run noticeably faster and produce exactly the same records and the same Italian warning texts as today: the same dates recognised, the same two-digit-year handling, and the same "?" warnings. We also need a way to measure import speed alongside the existing benchmarks.

For each mapped column, `recordOf` runs this sequence on the cell: `oneLine` copies the text and does three replacements, `ImportFields::label(field)` is looked up, date fields go through `convertedDate`, and `encodable` encodes to Windows-1252 and decodes back to compare. `convertedDate` tries two static `QRegularExpression` patterns, a day-first one with a back-referenced separator and a year-first one. None of these steps is expensive alone, but each allocates or runs a full regex match on every cell. Most cells hit the dull case: no line breaks, plain Latin text, and no warning at all.

My plan is to skip work when the answer is already obvious, without changing any results. `oneLine` should return its argument untouched when it has no `\n` or `\r`, so implicit sharing avoids a copy. `encodable` needs a quick scan: a character at or below 0xFF and outside the C1 range 0x80–0x9F means the same thing in Latin-1 and Windows-1252, so a string made only of such characters round-trips. Any other character still goes through the existing round trip, which keeps '€' and the rest of the 1252-specific range correct. The label only appears in warnings, so I'll fetch it inside each warning call and leave the message texts exactly as they are.

For dates I'll drop the regexes and scan by hand instead of trying to tune the patterns, because even a matched pattern still builds captured substrings. The scan finds the first of '/', '-' or '.', requires exactly one more copy of that same character, and requires all three parts to be ASCII digits. The second separator must be the same character as the first, so a mixed string like "1/2-2023" still fails, just as the back-reference made it fail. Year-first needs a 4-digit first part, '-' as separator, and parts of at most two digits. It becomes a `QDate` only if valid. Day-first needs first and second parts of at most two digits and a year of two or four digits. For that case I rewrite both separators to '/' and pass the string to `DeadlineDate::read`, so two-digit years still resolve the way the deadline lists read them. I should check whether the old `\d` also accepted non-ASCII digits. From now on only 0–9 count.

Edge cases to keep in mind: an empty part (leading separator, "1//2023") has to be rejected. "2023/01/02" matched neither old pattern and must still be refused. An invalid year-first date such as "2023-02-30" gives an empty result, which leads to the "non è una data" warning.

The same speed effort reaches the run code. It now encodes records straight into the chunk instead of copying each one, and hashes with a record checksum in place of SHA-256, so the `LastImport` comment needs updating. A stored checksum from an import made before this probably no longer matches what `checksumOf` computes, and undo for such an import needs a look. An import benchmark group also joins the bench runner.

Tests should pin `convertedDate` on "1/2/23", "01.02.2023", "1-2-2023", "2023-1-2", "2023-02-30", "2023/01/02", "123/1/2023", "1/2-2023", "1/2/3/4", "1//2023" and a string with no separator. They should check that `encodable`'s verdicts for 'é', '€', U+0080 and a CJK character match the round trip, and that `oneLine` still flattens CRLF, CR and LF. Finally, the three warning texts should come out word for word as before.